When a hotfix is removed, the step that clears the hotfix version from the install record can finish before the product files the removal took out have actually reached the disk. If the machine loses power or the process is cut off right after the record is updated, the record can say no hotfix is installed while the disk still holds a partly reverted product. The record should only stop naming the hotfix once the removal's changes are durable. If that cannot be ensured, the step should fail the same way a failed record update does, so the removal can be run again.

Today the kClearHotfixRecord case in PatchRemove::perform has two outcomes. If _instance->unreadableInstallInfo() returns a path, it logs a warning and goes on. Otherwise it calls updateHotfixVersion(std::nullopt), and on failure it logs an error, prints UNEXPECTED_RESULTS and returns kEnded, which leaves the removal manifest in place. Nothing before the record write makes sure the launcher runs' provisioning work is on disk. The record is what vouches for the product's state, so the ordering is wrong: a crash can leave a durable "no hotfix" record next to changes that were never made durable.

I want to call _instance->makeProvisioningDurable() before updateHotfixVersion and treat its failure exactly like a failed update: same log lines, same printed message, kEnded. A separate error path does not seem worth it, because to the user either failure means the record could not safely be cleared and the removal has to be rerun. The unreadable-record branch stays as it is. It does not touch the record, so it has nothing to order, and it still returns kDone without syncing. The case body is growing, so I'm moving it into a private member, clearHotfixRecord(), declared in the class, and the switch just returns its result. The short-circuit `||` gives the ordering I need: the record is never written if the sync fails.

A test should check three things. With a failing makeProvisioningDurable, the record still names the hotfix, the step returns kEnded and the manifest survives. On success, the durability call happens before the record update. With an unreadable record, neither call is made and the step still returns kDone.